The fused-projections test claims that a checkpoint saves the same weights under the same keys. Today it only compares in-memory parameter maps and never writes a file. It should check what actually lands on disk, including that no keys are added or lost.

Right now the test builds a `std::map` straight from `model->parameters().flattened()`. It then looks up each of the reloaded model's keys in that map and checks `array_equal`. That never touches serialization. A fused view that saves under an unexpected key, or fails to round-trip through safetensors, would go unnoticed. The comparison is also one-directional: extra keys in the model's parameters would not fail anything.

I want to save the model's flattened parameters to a file in a fresh `FamilyScratch` directory with `mx::save_safetensors`. Then I load them back with `mx::load_safetensors` and use that loaded map as the reference. I also want to assert that its size equals the size of the reloaded model's flattened parameters. The per-key presence check and `array_equal` check stay as they are. Together with the size check, this makes the key sets match exactly, and any drift in the saved file is caught. I use a separate scratch directory so the saved file doesn't mix with the checkpoint that `loadFamily` reads from `scratch.path()`.